The chat window's header time stamp reads the wall clock on its own, through a per-window clock hook that tests set by hand. It should follow the project's shared clock, like the other wall-time readers, so that one test clock governs every time stamp consistently.

Right now CVekWnd::Header computes "now" as clock_() if a test has installed one through SetClock, and otherwise as std::time(nullptr). It then adds kServerZone and formats the result with gmtime_r. This private hook duplicates what zt::GetClock() already offers. Other readers of wall time, such as the URL cache's writeTime, the file receiver in the IM agent and the image viewer's SaveCopy, are moving to zt::GetClock().WallSeconds() too. Keeping a one-off function pointer per window means a test that fixes the global clock would still see the real time in this header.

So I read zt::GetClock().WallSeconds() and cast it to std::time_t. I keep the kServerZone offset and the gmtime_r formatting unchanged. I also drop the Clock alias, SetClock and clock_ from the header, along with the header's <ctime> include. This file now includes <ctime> itself for std::time_t, std::tm and gmtime_r, plus the clock header. Any tests that call SetClock need a look, probably switching them to installing a fixed global clock. A test should install such a clock and pin the exact header time text, offset included.